Audio attachments are refused or mishandled when their container is named the usual way rather than the exact allow-list spelling. The culprits are an extension such as "oga" or "wave", an empty extension with a MIME type like "audio/mpeg", "audio/x-wav" or "audio/ogg; codecs=opus", and upper-case MIME types. Each allow-listed container should be recognised from its common extension aliases and MIME types in any letter case.

Two further gaps need fixing. When the codec lacks a part, the refusal should say which encoder or decoder is missing. A duration cut whose re-encoding plays longer than the limit should be shortened rather than passed through over length.

Today `_resolve_audio_format` takes the extension or, if that is empty, the MIME subtype, then lowercases it. So "audio/mpeg" becomes "mpeg" and "audio/x-wav" becomes "x-wav", and neither is in AUDIO_CONTAINER_ALLOW_LIST. A MIME parameter like "; codecs=opus" also stays in the subtype. I'll resolve in this order: the extension with any leading dot stripped and lowercased, matched against the allow list plus a small alias table. Failing that, the MIME type cut at ';', trimmed, lowercased and matched against a table of the types senders use, with "audio/mp4" mapping to m4a. Failing that, I fall back to the extension, else the MIME subtype, so the refusal can quote what was given. The header comment and the method's doc need to state this.

`_check_ffmpeg_available` only knows a yes/no `supports`. With the codec interface moving to `missing_codec`, I'll rename it `_check_codec_available`. It refuses a container outside the allow list first, then one the codec lacks a part for, naming that part in the message.

Duration cuts get a `_cut_to_duration` helper. It slices to at most `max_ms` and encodes. If the encoding plays longer than what was kept, it shortens the cut and encodes again, a few times at most, and the caller's existing check still refuses a clip that does not fit.

Tests should pin down:
- alias extensions resolving to their container;
- upper-case and parameterised MIME types resolving;
- the unknown-format fallback;
- the missing-codec message;
- a scripted codec whose `encoded_ms` pads the playing time, which must yield a shortened clip.